All canvas text comes out in the built-in 13-pixel bitmap font, blown up by whole-number factors, whatever typeface the font names. Text looks blocky, it can only grow in coarse steps, and TextWidth and TextHeight report bitmap metrics that do not match what a real font would take up. The wanted behaviour is for the canvas to measure and draw text in the outline typeface the font asks for, at its real size, with smooth edges where that applies. Underline and strike-out should follow that face's own metrics. The bitmap font should remain when the font names it or no face matches.

Today TCanvas::TextWidth, TextHeight and TextOut all go through a local StyleOf. It turns the font's Height into a cell height: a negative height adds internal leading, a positive one is used as is, and zero means the 13-pixel cell. That cell height becomes an integer scale over kFontCellHeight. Glyphs come from BuiltinFontGlyph and are drawn run by run with FillBox. Bold smears each row one column, and italic shears rows above kItalicBaseRow. Underline and strike-out are single scaled rows at fixed positions. The font's name never matters, so nothing except that bitmap face can ever appear, and sizes snap to multiples of 13.

The fix is to look up a sized outline face for the font and lay text out through it. I am not adding a second rendering path beside the current local code. Instead I will move all the bitmap logic (cell height, scale, bold, italic shear, underline and strike rows, the UTF-16 walk) into a shared builtin_text unit. It will expose BuiltinStyleOf, BuiltinWidth, BuiltinHeight and BuiltinInk, with BuiltinInk reporting ink boxes through a callback clipped to a rectangle. This file then only picks a path: SizedFontFor(*Font()) returns a SizedFont or null, and null means the bitmap font. Other code, probably the printer's PDF sink, is likely to need the same measurements, so keeping them in one place keeps the numbers consistent.

For the outline path, the width is SizedFont::Advance of the text, and the height is ascent plus descent from Metrics(). The baseline sits at Y plus ascent. DrawGlyphs walks LayOut, and each glyph gets its pen offset. I skip glyphs that are not loaded or whose box misses the surface. I stop once the pen is at least `reach` past the right edge, where reach is twice the em in whole pixels plus 2. The same reach also rejects a whole line lying above or below the surface. Coverage comes back as 8-bit alpha, and BlendGlyph clips it row and column against the surface. Full coverage writes the ink directly. Partial coverage blends each of the low three channels with rounding, and the top byte ends up zero. Underline and strike-out use the metrics' offsets from the baseline and run across the full advance width. The bitmap path keeps its old placement for these lines.

Edge cases I care about. Widths and pen positions stay in int64 and are clamped to int32 only at the end. A negative X or Y has to clip correctly in BlendGlyph through r0 and c0. Empty text should still set PenPos and paint nothing. A null surface still updates the pen but draws nothing. The order stays the same: the sink call, then the solid brush box, then the ink.

Font lookup and glyph caches are presumably shared state. Every entry point takes the TextMutex lock, and TextOut holds it through drawing so SizedFont's scratch data is not shared across threads. I need to check that SizedFontFor and the caches assume this lock and never take it again themselves, or the code will deadlock. Other code that drew the bitmap font or used builtin_font.h directly has to move over to builtin_text.h.

Tests should pin down several things. A font naming the built-in face must give the same pixels and widths as before. TextWidth must equal the pen advance after TextOut. TextHeight must equal ascent plus descent for an outline face. Anti-aliased edge pixels must hold blended values while fully covered pixels hold the exact ink. Glyphs partly off each edge must clip without touching memory outside the surface. A very long string must not overflow the width, and TextWidth should clamp at the int32 maximum.